Many list windows, the vehicle register among them, each hide themselves while a record they opened is being edited. Each does this with its own override and its own flag. The behaviour should live in one shared place, so these windows stop duplicating it and cannot drift apart.

Right now TFoMezzi derives from QDialog and overrides setVisible, with a bool m_editing that, as its comment says, keeps the window hidden while a maintenance job is open. TFoStandby, TFoMedici, TFoEleAtt, TFoEleEve, TFoElenco, TFoEleApp, TFarmaci, TFoEleDon and TFoEleVds all carry the same override and flag. The declarations differ in the wording of the comment, and TFoEleDon and TFoEleVds declare setVisible protected rather than public. Keeping ten copies of the same visibility logic in step is fragile.

I'll give them a shared base, vlm::ListWindow, declared in platform/Windows.h. It will own the hidden-while-editing state and the setVisible handling. Each list class then derives from it in place of QDialog and drops its own override and flag. I'm choosing a base class over a helper function because setVisible is a virtual override, and one base override covers every window. ListWindow presumably still derives from QDialog, but I still need to confirm that. The .cpp files that set m_editing or call QDialog::setVisible need to move to whatever the base offers. A test should pin down that a list window stays hidden while its record is open and shows again once the record closes.